The client's resident memory rises all day and never comes back down. Devices reconnect and panes start again, so players, recorders and sessions keep starting and ending. Memory freed on their threads stays stuck in the C library's per-thread arenas in small fragments. Long-running installations need memory to settle back after those threads go away instead of growing without bound.

Today the client leaves glibc's allocator at its defaults. The header already describes a routine that hands freed memory back to the system, but that only treats the symptom. Two default behaviours cause the growth. The dynamic mmap threshold climbs to the largest mapped block ever freed, up to 32 MiB. After the first picture a pane frees, large pictures, packets and buffers come out of the arenas of the decoder, demuxer and recorder threads. glibc also lets each thread claim its own arena, up to eight per core, and live decoders run a slice thread per core. When those threads end, their arenas stay splintered. I'll fix both at startup with mallopt. Setting M_MMAP_THRESHOLD to 256 KiB makes blocks of that size and up get their own mapping, released when freed. Setting it explicitly also stops the threshold from dragging the trim threshold up. Setting M_ARENA_MAX to 4 makes all threads share a few arenas.

This has to run before any other thread starts, so main calls it first, ahead of HighDpi::setUp. It is guarded by __GLIBC__ so other C libraries compile it to nothing. I'll declare it in the header so a memory benchmark can call it the same way. A test should check that start/stop cycles of players leave resident memory flat.